In the Other Conditions window, the three level headings "minst 1", "minst 2" and "minst 3" above the pair check boxes run into one another and read as "minst 1minst 2". Each heading should stand clear and readable over its own column, matching the window's pixel layout.

Right now the three headings are placed with addLabel at x = 157, 195 and 233, all on row 384. That puts them 38 pixels apart, the same spacing as the check box columns below them. They take the window's 13-pixel font, and at that size each caption is wider than 38 pixels, so each one overlaps the next. I don't want to move them apart, because their positions line them up over the check boxes. Widening the window would break that alignment too. The better fix is to give just these headings the 11-pixel Arial face that the cells and legend already use. I'll get it from look::arialPixels(11). After changing the font I have to call adjustSize(), because addLabel probably sized each label for the larger font, and a label left at the old size would not fit the new font.

While I'm doing this I'll turn the three near-identical calls into one loop over i from 1 to 3. It builds the names Label20 to Label22 and the x positions from the index, so the names and positions stay the same as before. The "Par", "Krav" and "Ta bort" labels are not part of this and keep their current font. A test should check two things. Each heading's right edge must fall before the next heading's x, and the object names must still be Label20, Label21 and Label22, since other code may look the labels up by those names.